Every directory entry keeps several derived strings alongside its real data: an uppercased name, a size text and a fully built display line. A large folder, tens of thousands of files, therefore costs far more memory than it needs. Entries should hold only their basic facts, with the display text produced when it is needed. Rows, tooltips and size text must look exactly as they do today, and date text must stay correct even for unusual years.

Right now the test helper Entry fills in UpperName and SizeText ("<DIR>" for folders, otherwise the size as a whole number), and the display test compares a row's Caption against the stored entry.Line. I am dropping those cached fields, and the Line that MakeEntry used to build, from DirEntry. The display will build a line on demand through EntryLine(side, entry), which picks the short or long name from the side's settings and uses the side's column width and line form, or a tree line in tree mode. Size text comes from a SizeText(entry) helper. So the helper must stop setting the removed fields, and the caption check must compare against EntryLine(side, side.Entries[0]) cut to 18 characters, which is the same text the row now draws. Storing one line per entry would also go stale whenever the width or name mode changes. Building it from the side's state avoids that.

Because lines are now assembled from the date on every redraw, I want the date round-trip test to cover more than four-digit years. The new cases pin year 99 as "0099-12-31 01:02:03", year -5 as "-005-01-01 00:00:00", and year 12345 written in full as "12345-06-07 08:09:10". Sort order, grouping and the 40,000-entry listing are covered by the reader tests, so these tests only need to hold the text formatting steady.